Today a transaction is logged as "Транзакция номер … отправлена в Quik." the moment its line is queued, before the line is written to the import file the terminal reads. If the process dies before the write, or the file cannot be written, or the dispatch's bookings fail, the log still claims that transactions were sent when they never reached the terminal. The log should say a transaction was sent only once its line is actually in the file. Lines of a dispatch whose bookings failed should never be reported as sent, and their numbers must still never be reused.

Right now QueueTransaction builds the line, appends it to FPendingTrans, uses up the number (FTransCounter and FTransMadeCount both go up), and calls FLog.AddToLog with TransactionLogText straight away. WriteTransFile appends the queue later. So the log line comes before the write, and the class comment lists the log line as part of queueing. Anything that goes wrong between queueing and the write leaves a false "sent" line. That covers a process kill, a write that fails and keeps the lines queued, and a failed booking after which the caller would rather drop the line.

I'll keep the log text next to each queued line in FPendingLogTexts, in the same order, and log it only when its bytes reach the file. Logging each line during the send and then writing would not work: the log has to follow the write, not the dispatch. The partial-write path needs the most care. ForgetWritten already pops whole lines that went through and keeps the unwritten tail in FPendingBytes. Each fully written line gets logged there, and a line cut part-way keeps its text in FPendingBytesLogText. That text is logged once the tail is cleared, either when a later ForgetWritten empties FPendingBytes or when a full write succeeds. On a full success I log the tail's text first and then every queued text, in file order. Then I clear everything and save the log quietly, so the log file on disk matches what the terminal can see.

For failed bookings the caller needs a way to take back what it queued. I'll add QueuedCount as a mark and TakeBackQueued(mark), which cuts FPendingTrans and FPendingLogTexts back to the mark and lowers FTransMadeCount by the number of dropped lines. The number counter stays as it is, so numbers remain used up. A mark that is negative or not below the current size does nothing. The dispatcher and sender will probably use this for what they now throw as TBookingFailure. That code is changing alongside this and needs a look to confirm it takes lines back on that path. The send order in the class comment changes as well: queueing, then the report booking, then the position change, then the e-mail, then the status bar and SaveLog.

Tests should pin down three things. After a send, the "отправлена" text is absent from the log until WriteTransFile runs, and then it is the last log line. A failed booking leaves no sent line for number 0, while the counter still moves on. When an entry's booking error is logged but the transaction goes on, the last log line is the sent line. Older tests that expected a specific log line at a fixed position from the end now have to look for that line anywhere in the log.